Closing an SFTP tab while uploads or downloads are still in progress cancels them without warning. The tab should make the workspace aware whenever transfers are running, so that closing it asks for confirmation first and the user does not lose transfers by accident. Once the transfers finish, or the session is torn down, closing should no longer ask.

Today SftpTab builds its view in run(), packs it into viewPage_, and never tells the workspace anything about transfers. The workspace therefore has no basis for asking before a close. I want the view to report whether transfers are running, and the tab to pass each change to the workspaceProvider notifier through markTransfersRunning(session_.id, running). Closing can then check that state and ask first. The view already has this information, so I only subscribe to it rather than polling transfer state from the tab.

There are two lifecycle edges. In startAgain() the view is removed and reset, and its callback goes with it. That could leave the session marked as running, so I clear the flag to false there myself. In the destructor the view may cancel its transfers while it is torn down, and those notifications would reach a tab that is going away. So I replace the follower with an empty one before view_ dies. A test should confirm that the close prompt appears only while a transfer is running and that it stops appearing after a restart.